A macro can set an export value through `$!STYLE PATH = "EXPORTSETUP IMAGEWIDTH"` and get past the range and form checks that `$!EXPORTSETUP IMAGEWIDTH` enforces. A bad value then surfaces only partway through playing, or never. Such lines should be refused before anything plays, naming the file, line and allowed range. Combining `--window` with `--frames` should also be refused as a usage error.

The macro checks test each `$!EXPORTSETUP` keyword against its rule in `checkExportSetup`. `$!STYLE` carries only PATH and VALUE, so its value is never compared with the export rules. I want `checkMacroCommand` to handle a STYLE whose path is exactly two words, EXPORTSETUP and a known export keyword, in any case. That line should go through the same `exportRule` and `checkValue`, so the messages read like the `$!EXPORTSETUP` ones, prefixed `$!STYLE:`. Enumerations get skipped, because through a style their value is the host's number, and the host checks that. Any path with a third word, or an unknown keyword, is left alone. Because this happens in the reader, the whole macro is rejected up front. The end-to-end test should pin that down: `m.mcr:5: $!STYLE: IMAGEWIDTH = 2 is out of range: a whole number from 4 to 16384`, with nothing played. Grammar tests should cover lowercase paths, `1e10`, an ANIMATIONSPEED of 0 and an unquoted EXPORTFNAME.

I'm also pinning the window case among the usage errors. The window writes none of the outputs, so `--window --frames sub m.mcr` should exit with status two before anything is written, and the message should mention `--frames excludes --window`. The argument parsing probably still needs a look to confirm that exclusion is enforced.